This file's layout doesn't match the rest of the project. Its wrapped lines follow a narrower column limit than the project now uses. The icosahedron corner and face tables are wrapped differently from similar tables elsewhere. The switch in ZoneCorners packs several statements onto each case line. Whenever someone runs the project's formatter, this file produces noisy, unrelated changes, and that makes real changes harder to review. The file should match the project-wide style: the same line width and one statement per line. Its behaviour must not change at all.

The file has the geodesic zone code. It holds the icosahedron constants kIcoCorners and kIcoFaces, ZoneCorners, which subdivides a face level by level, GeodesicZoneFrame, and DecodeZoneStarFile. All of it works. The problem is layout. The tables are wrapped at a narrow width with four corners per row and five faces per row. The ZoneCorners switch puts each case's three assignments and its break on a single line. The DecodeZoneStarFile signature is also split for the narrower limit. The rest of the project is being moved to a wider limit of about 120 columns, with two-space indentation and one statement per line. Other files probably get the same treatment in this pass, such as function signatures joined onto fewer lines and struct members re-indented, so this file should match them.

The real cause is that the file was formatted under older settings. Editing it by hand to "look right" would drift again. So I want the layout the formatter itself produces. Then a later formatter run on this file is a no-op, and future changes here show only real edits. I'd rather not add formatter-off markers around the tables to keep them in their hand-aligned shape. The hand alignment has no meaning, and excluding regions just carries the inconsistency forward.

For the corner table, the wider limit fits four vectors per row across three rows, aligned under the opening brace. The face table fits seven triples per row. This no longer groups the faces into the earlier rows of five, but nothing depends on that visual grouping. The DecodeZoneStarFile parameters rewrap so that `out` joins the line with `sourceFile`, and `error` moves to the next line. The switch cases each expand to one assignment per line with the break on its own line. That is longer, but it is the style the formatter enforces for case bodies.

The edge case that matters is the data. The zone index scheme depends on the exact order of kIcoFaces and on the winding of each triple, because ZoneCorners starts from a face and picks sub-triangles by corner position. A reflow that dropped, duplicated or reordered an entry would quietly move every zone. I need to compare the twenty face triples and twelve corner vectors value for value, in order, before and after. In the switch, each case must still assign n[0], n[1] and n[2] from the same sources (c[k], e0, e1, e2) and still end in break so there is no fall-through. The default case must still be the middle triangle built from e0, e1 and e2.

Nothing outside the file should need to change for this file's sake. The DecodeZoneStarFile signature keeps its parameter types and order, so callers and any declaration elsewhere are unaffected apart from their own formatting. The other files in the project get the same formatter pass independently.

A test should pin down that the geometry is unchanged. The cleanest check records GeodesicZoneFrame's center and axes, or the corners from ZoneCorners, for several levels and indices, including all twenty level-zero faces and each of the four parts at level one. It should compare them to fixed values, so any reordering in the tables shows up. A formatting check in the build would then keep the file in this shape.